Saved transcripts in Rich Text come out garbled in older or simpler readers. Each non-ASCII character is written as its \u form followed by its UTF-8 bytes as the fallback, and the skip count changes from character to character. A reader that does not honour that count, or has no Unicode, shows the UTF-8 bytes as strings of accented junk. Readers without Unicode should get the character's Windows-1252 byte, or "?" when there is none. Separately, printed transcripts should use the printable area cut down to whole inches, so page breaks are predictable.

Today AppendUtf8Escapes encodes each non-ASCII code point as UTF-8 by hand. It writes \ucN with N set to the byte count, then \uN, then every UTF-8 byte as a \'hh escape. Characters beyond the BMP get \uc0 before the high surrogate and \uc4 before the low one. A reader that handles \u and \ucN exactly gets the right text. Any reader that ignores \ucN, or has no Unicode at all, reads the \'hh bytes in its ANSI code page. So é becomes two characters and an emoji becomes four. The fallback is there for exactly those readers, and it is the wrong text for them.

I want one fixed fallback per character under the default \uc1, so there are no \ucN switches at all. AppendUnicode writes \uN and then the Windows-1252 byte as \'hh when the code page has one, or "?" when it does not. For that I need Cp1252Byte. 0xa0 to 0xff map straight through. 0x80 to 0x9f come from a 32-entry table in which the five unassigned slots are zero, and zero means "no byte". Below 0x80 the character is plain ASCII and never reaches this path. Astral characters become a surrogate pair, each half followed by "?". A single "?" for the whole pair would be tidier for old readers, but under \uc1 each \u skips one character, so each half needs its own. A lone surrogate in the QString still becomes U+FFFD, which has no Windows-1252 byte and so gets "?". The comment there should stop saying this is about UTF-8. The header must declare \ansicpg1252 so the \'hh bytes are read in that code page. I still need to check the header writer and add it if it is missing. The comment on WriteRtf changes to describe the new fallback.

I also considered keeping UTF-8 with \ansicpg65001. That fails for the same readers this change is meant to help, so Windows-1252 is the better choice of fallback.

Printing is a separate need. PrintTranscript should lay the transcript out from the top left of the printable area, with the width and height floored to whole inches (hence <cmath>). If the area is under an inch, flooring gives zero. In that case I use the whole area rather than nothing. TranscriptPageCount has to use the same rectangle, or the count and the printed pages will disagree. The header comment should say this, and should also say that copies are left to the printer.

The test's small RTF reader currently decodes \'hh bytes and ignores \u. Under the new output that would decode the fallbacks and lose every character outside Windows-1252. It needs to turn around and read \u, mapping negative values back by adding 0x10000. A high surrogate is held in highHalf, replacing the unused pending colour, and a low surrogate combines with it. After each \u it skips the fallback: four characters for an escaped byte, one for a plain one. Advancing by m.capturedLength() probably covers the delimiter space, and I need to confirm the regex does.

For the tests, the RTF check should look for \ansicpg1252, "\u233\'e9" for é, "\u8364\'80" so the 0x80 table slot is covered, and "\u-10179?\u-8704?" for an emoji. The round trip through the reader then checks that the text survives. For printing, I use square zero-margin PDF pages with enough lines to fill several pages. 3 and 3.9 inches must give the same page count, and 2 and 4 inches must give a different count from them. A 0.8-inch page must give more pages than 2 inches, and PrintTranscript must return the same count as TranscriptPageCount.